The held-lock exit test uses 5 s as its "short hold that the exit simply waits out" case. That is not clearly below the exit's single wait, so the case can end up on the "told" path and the test becomes unreliable. The short case should sit well inside that wait.

The ALockHeldAtTheExitIsWaitedForOrToldAndTheBackupRenewedAfter test runs three cases: a browser-style holder keeps the database lock for 5 s plain, 5 s encrypted, and 30 s plain. The first two are meant to be waited out silently and the last to be told to the user, with the window kept open. The short case only tests the "waited for" path if its hold is clearly shorter than the one wait the exit allows. I am not sure 5 s meets that. It probably sits at or near that limit, so timing jitter, such as the holder starting late or the encrypted open being slower, can push it onto the "told" branch.

I will lower the short hold to 3 s in both short cases and their labels. The 30 s case stays as the clearly-too-long counterpart. I will also reword the comment to say that 3 s is less than the exit's one wait, so the reason for the number is written down. I still need to check the exit's actual wait value to confirm the margin. The assertions stay the same: short holds are waited for without a message, the long hold is told, and the backup is renewed afterwards.